The Unicode combo box and its flat variant each carry their own copy of low-level window plumbing and painting. The combo box subclasses its edit child by hand, with a window property, a saved old procedure and its own exception guard. The flat combo draws its border, button and button edge with private routines that largely repeat the flat face drawing the 8-bit combo already has. Each copy can drift from the others in exception handling, teardown or pixel details. We want this combo to use the same shared hooking and flat-face painting as the rest of the framework, and to look and behave as it does now.

Today `TCustomUNIComboBox::SubclassChildren` finds the edit child through `GetComboBoxInfo`. It stores `this` as a property under `UnicodeTrapAtom` and swaps in the static `ChildProc`. That procedure looks the combo up again, undoes itself on `WM_NCDESTROY`, and wraps `ChildMessage` in `GuardCallback`. `DestroyWnd` then has to restore `FOldEditProc` and remove the property. The grid edit link does the same dance with its own property name, and it is also moving to `HookWndProc` with a `TCallPrevious`. The combo should follow, so that every hooked window is chained, torn down and guarded against exceptions in one way.

With `HookWndProc` the edit hook becomes a lambda. It captures `this` and the edit handle. On `WM_NCDESTROY` it only clears `FEditWnd` and passes the message on through `Previous`. Otherwise it lets `ChildMessage` claim the message or falls through to `Previous`. `DestroyWnd` just calls `FEditHook.Remove()`. I'm assuming `Remove` copes with a hook whose window is already gone or never installed, because `DestroyWnd` calls it without checking `FEditHook.Installed()` first. That needs a look. The comment should now say that an exception goes to the application, as for every hooked window. It no longer says the error is merely reported. Whether the shared guard also validates a failing `WM_PAINT` only matters for the binding, not for this edit hook.

The painting side is the larger duplication. `DrawButton`, `DrawBorder` and `DrawButtonEdge` all recompute the window rectangle; `DrawButton` and `DrawButtonEdge` also use the button width, and `DrawBorder` the highlight state. The 8-bit combo does nearly the same with small offsets. The shared module now has `DrawFlatComboButton`, `DrawFlatComboBorder` and `DrawFlatComboButtonEdge` driven by a `TFlatComboFace` value. Its `Unicode` field selects the behaviour this class had: a two-ring outer frame plus a ring in the control's colour, a button inset by one on every side, and a button edge that goes flat while the list is dropped down and turns into a plain face when inactive. So I replace `Active` with a `Face()` method. It starts from `FlatComboFaceOf(*this)`, sets `Unicode`, computes `Active` as before (enabled when designing, otherwise mouse inside or focused), and fills `DroppedDown` only when there is a window. `PaintFlat`, `WMPaint` and `CNCommand` then call `PaintFlatComboFrame`, `PaintFlatCombo` and `InvalidateFlatComboButton`. Nothing is left in this file that needs `vssym32.h`, so that include goes. The `ProXPVS.h` include moves to its new place under `visuals/`.

I keep one `Face()` builder rather than passing callbacks the way `PaintFlatComboClient` did. A plain struct lets the shared code branch on `Unicode` and `Themed` without virtual hooks, and the invalidation path can use the same description.

There are edge cases. The old `DrawButton` only used the theme when `IsWinXP` held. The shared routine uses `Face.Themed`, so I have to check that `FlatComboFaceOf` sets it equivalently. `CNCommand` used to check `HandleAllocated` itself, and now `InvalidateFlatComboButton` presumably has to handle a face without a window. The hook lambda captures `this`, so the hook must be removed before the object dies. `DestroyWnd` does that, and the header needs `FEditHook` in place of `FOldEditProc` and no static `ChildProc`.

For tests, I want a combo whose edit child's characters still reach `ChildMessage` and whose edit destruction clears `FEditWnd`. A recreated handle must hook the new edit exactly once. An exception thrown from the key handler must reach the application handler and not escape into Win32. For painting, a pixel comparison of the flat frame should cover active, inactive and dropped-down states, themed and unthemed, against the current output.